vadrun is awkward to try and to learn. It has no help text, only a bare usage line. Its option handling differs from the other model tools, which are moving to one shared style. There is also no easy way to run it end to end without real weights: the tiny test bundle can be written, but you still need a recording whose samples it reads as speech. I want `vadrun --help` to explain the tool and its output lines, options checked the same way as in the sibling tools, and a one-line demo that writes the tiny bundle plus a matching recording and then runs on them.

Today `main` walks argv by hand. `--write-bundle` sets a flag. `--threshold` takes the next argument through `parseThreshold`, which uses `strtof` and rejects trailing junk or anything outside 0 to 1. Any other dash argument sends the user to `usage()`, which prints two lines and exits with 2. Errors are caught in `main` and printed as "vadrun: …" with exit 1, and a missing bundle gets the same prefix by its own path. Audio is read through `AudioConverter().resampleAudioFile`. The real documentation, meaning the bundle location, what the tiny bundle does and the format of the output lines, exists only in the header comment, where a user never sees it.

The diarize, lseend and sortformer tools are all moving onto a shared command-line layer from `common/CommandLine.hpp` and `common/AudioFiles.hpp`. That layer has a declarative `ToolSpec`, typed options (`numberOption`, `flagOption`, `pathOption`), a `runTool` entry point and `readAudioFile`/`writeWavFile` helpers. I'll port vadrun to it rather than add `--help` to the hand-rolled loop. Doing it in the loop would repeat the work each tool would otherwise do separately, and the help text and error handling would drift between tools. With the shared layer, the header comment shrinks to a pointer to `--help` and the usage text lives in one place. The threshold keeps its 0 to 1 range as a `numberOption`, so the separate `parseThreshold` goes away. The missing-bundle case becomes a thrown `runtime_error`, which `runTool` probably reports with the tool-name prefix, as the old catch did. I still need to check that against its implementation.

The demo is what makes the tiny bundle usable. Its probability is each chunk's first sample, so the recording only needs a plain level. `demoRecording` makes 4 s at 16 kHz: silence, then two seconds at 0.95 from sample 16000 to 48000, then silence. It is written mono at 16000 Hz through `writeWavFile`. Chunks are 4,096 samples, so the speech edges don't fall on chunk starts. The chunk starting at 12288 still reads as silence and the one at 16384 reads as speech. The segment boundaries will therefore be somewhat off from exactly 1 s and 3 s, which is fine for a demo.

The option combinations need care. Either `--write-bundle` or `--write-demo` puts the tool in writing mode. In that mode the single `<models-directory>` positional is required only when `--write-bundle` is present. `--write-demo` alone takes its file as the option value and accepts no positional. `--threshold` means nothing there, so I refuse it with `refuseAll` instead of silently ignoring it. Both writes can happen in one call, which is what lets the help text show `vadrun --write-bundle m --write-demo demo.wav && vadrun demo.wav m`. In normal mode, exactly the audio file and the models directory are expected.

There is little else to change in this file. `report` and `findBundle` stay as they are, and the includes trade `AudioConverter` and the exception headers for the common ones plus `<algorithm>` for `std::fill`. The usage strings should match the sibling tools in tone. I should also confirm that the tools' build target links the common sources.

A test should run the documented demo pipeline. It should write the bundle and demo, run vadrun on them, and check that one segment comes out roughly spanning the loud middle, with matching start/end stream events. It should also pin down that `--help` prints the output-line formats, that `--threshold` with `--write-bundle` is refused, and that a threshold outside 0 to 1 is rejected. A models directory without the bundle should give the "no … in …" error and a nonzero exit.